The matrix inversion (INVERSA) opens the "Matriz Singular" box itself when a matrix turns out singular, and gives the caller no way to tell that this happened. The point lookup needs that answer to choose between the fitted polynomial and the element's shape-function fallback, so it keeps its own copy of the elimination just to predict singularity. That copy can drift from the real inversion. The inversion should tell its caller whether the matrix was singular and leave the message, and when to show it, to the caller.

Today INVERSA runs Gauss-Jordan elimination with partial pivoting on the top LIN by LIN block. When it meets a zero pivot or a zero determinant, it shows a message box with the text "Matriz Singular", type mtCustom, buttons mbOK and help context 0. It leaves the matrix partly eliminated. For {{1,2},{2,4}} that leaves {{2,4},{0,0}}. Nothing in its result says whether the inversion worked. The tests pin this with an expect_singular_box helper after every singular call.

Because of that, the point lookup's fitted_value path cannot simply call INVERSA and react. Instead inversion_singular takes a copy of the matrix and replays the same forward elimination, determinant and back substitution to decide beforehand whether the fit is singular. That is a second copy of the pivot rule, the tie rule and the zero checks. If one changes and the other does not, the lookup could pick the fitted polynomial for a matrix that then pops the box, or fall back for no reason. Keeping the box inside the numeric routine also means the lookup cannot control how often the message appears. Today it tracks a `reported` flag for that.

I could leave the box in INVERSA and keep the predictor, but that keeps the duplication I want to get rid of. I could add a separate "is singular" query, but that is still two eliminations for one fit. The cleaner choice is for INVERSA to return a bool: true when it inverted, false when the matrix is singular. It never opens a box. Then inversion_singular goes away. The lookup, now a free field_value over a PlateModel with a `singular` out flag, decides on the fallback from the one real elimination. Whoever shows "Matriz Singular" does it at the caller level, probably once per lookup. I still need to check every other caller of INVERSA, so that anyone who relied on the box now shows it from the result, and update the declaration.

The behaviour on a singular matrix must otherwise stay the same. The matrix is still left partly eliminated in the same state. A tie in absolute value still keeps the upper row as pivot, so {{1,2},{-1,-2}} ends as {{1,2},{0,0}}. A zero first column, a 1 by 1 zero, and a 3 by 3 with a zero middle column are all singular. A NaN entry is not reported as singular, because the zero comparisons are false for NaN. It keeps propagating and the call returns true, with no box. Exact floating-point singularity counts: {{1,1},{1,1+1e-17}} is singular, because 1+1e-17 rounds to 1.

In the tests, the expect_singular_box helper goes, and each singular call becomes EXPECT_FALSE on the return value. The partial-elimination checks stay as they are. The NaN case asserts a true return. The fixture's TearDown already fails if any box is left, so it now also proves that INVERSA never opens one, even on singular input. I want one table-driven case that lists the kinds of matrices the point lookup fits, singular and not, and checks the return against each expectation. It should include the rounding case. The file's header comment should say that singularity is reported to the caller, not shown by the inversion.

The slab preview's tolerant number reader, tested in the same file, is not touched by this. The model tests elsewhere move to Form1->model and a builders namespace, which is a separate reshaping that only meets this work through the lookup's new PlateModel argument.